This test file for the map labels of imported cities does not match what the project's code formatter produces. The include block is out of the expected order, and the hand-aligned case tables in the label-angle and label-scale tests are padded differently from the formatter's layout. Because of this, any formatting check flags the file, and the next person who runs the formatter gets unrelated whitespace churn mixed into their own edits. The file should match the formatter's output exactly, and no test values or assertions should change.

The file includes ImportedCity.h and then OsmLabels.h, and it puts cmath before QFileInfo. Further down there are two aggregate tables. One is the `cases` array in TextRunsAlongItsLineUprightAndCentredWhereMeant, which pairs a direction with an angle. The other is the `cases` array in ScalesFollowTheMapsRulesForSizeAndLayer, which lists size, layer and two scale ranges, each row but the last ending in a comment. Both tables were aligned by hand to wider columns than the entries need, probably left over from earlier, longer entries. The formatter packs the columns tightly and pulls the trailing comments in to one column past the longest row.

For the includes, I put OsmLabels.h first. It is probably treated as the main header for this test, since the file is about OsmLabels. ImportedCity.h then follows directly after it, in the same group. In the system group, the formatter sorts case-sensitively, so QFileInfo comes before cmath, map and set. I am not fighting the formatter with off/on guards around the tables. The tables are still readable in the packed layout, and guards would just make the file an exception to keep track of.

I change only whitespace and the order of the first few includes. Every number in both tables stays as it is: the angles 0, 900, 450 and 3150, the scale bounds such as 1.8f, 4.999f and the size/3.5f expressions, and the rows with only one range. The comments keep their wording too. The one thing that could matter beyond whitespace is the include order. With OsmLabels.h first, the build now also checks that it compiles on its own, without ImportedCity.h before it. If it turns out to depend on something from ImportedCity.h, that header needs its own include fixed rather than reverting the order here.

No new test is needed, because behaviour does not change. To verify, I check that running the formatter over the file leaves it unchanged, that it still compiles, and that both label tests still pass with the same cases.